The idle-editor test drains messages for 400 ms and then naps 5 ms between passes. A timer tick can therefore sit unhandled until the nap ends. The test should handle every message the moment it arrives during the window while still counting WM_TIMER ticks correctly. This fits the wider effort to remove fixed sleeps from the test suite.

Right now the loop in WithTheLanguageOffTheEditorFinishesStylingAndGoesIdle runs until GetTickCount() - start reaches 400. On each pass it drains the queue with PeekMessageA, counting WM_TIMER messages addressed to Editor() and passing every message to qf::ProcessMessage. Then it sleeps 5 ms. That sleep is an arbitrary guess. Messages that arrive during it wait, and the loop wakes up whether or not anything came in. I want to block until input arrives or until the remaining time is gone, which is what MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does.

I'll make the loop variable the elapsed time, waited, and pass 400 - waited as the timeout. The wait then ends when input arrives or the remaining time is used up. waited is recomputed from GetTickCount on each pass, and the loop only runs while it is below 400, so the subtraction can't wrap. The assertions stay as they are: styling has finished, and only a blink tick or two counts as updates, not dozens. The other tests are getting the same treatment, with event waits replacing fixed sleeps.